The command line cannot yet restrict the counted records to a date range or turn on user-agent classification. Users who want these today have to go through the generic set mechanism. Options for a start date, an end date and agent classification are wanted, each mapping to its keyword just as the existing input and format options do.

Options() describes every long option as an OptionSpec row: a name, an optional short letter, the action, the keyword it writes, a default, the value placeholder, a repeatable flag, a help group and help text. The parser probably turns each row into a KEYWORD=value entry generically, so wanting FROM, UNTIL and AGENTS on the command line comes down to adding three rows in the input group. I give them no short letters and mark them not repeatable, which follows the existing geoip row rather than rotated. Adding dedicated parsing code would repeat what the table already does.

The EveryOptionInEveryForm test is where to pin this down. One case passes --from with '=', --until as a separate argument and --agents=Y in a single invocation. It should assert success, no error, and the three keyword entries in the order given. That covers both argument forms and shows the new options mix without clobbering each other. Dates are passed through verbatim. Whether the keyword consumer validates them still needs a look.